Some questions in the program are really a choice of two, such as "print anyway, or go back". Today the only question box has Yes, No and Cancel, so these questions show a Cancel button that means nothing. The program needs a two-button Yes/No question whose buttons can carry custom texts. Pressing Escape or dismissing it must count as No, and unattended runs must still answer No.

QtQuestions::askYesNoCancel always builds a QMessageBox with Yes, No and Cancel. It replaces each button's text when a custom text is given and, in screenshot mode, clicks No. The port interface will get a two-way askYesNo. Its default asks the three-way question and folds Cancel into No. Qt can do better with a real two-button box, so I override it. Copying the whole method would duplicate the text replacement and the screenshot hook. Instead both public calls go through one private helper, fragen, with a flag mitAbbrechen that adds Cancel only when it is wanted.

One edge case: the text loop walks all three buttons, and without Cancel, box.button(QMessageBox::Cancel) returns null. A non-empty cancel text would then crash, so the loop has to check the button exists before setting its text. The screenshot hook still clicks No, which is present in both forms. The result mapping after exec probably needs a look to confirm that a box with no Cancel button returns No on Escape. A test should show a two-button box with exactly 2 buttons and the custom Yes text, and check that Escape yields Answer::No. The header also needs the override and the helper declared.